The score panel's daily label and number, and the daily page's stats, read the live daily-play record directly while drawing. If that record changes, what is drawn may not match the daily state the screen should show. All daily drawing should read one agreed view of that state.

Right now drawScoreTexts, when gs.dailyDeal is set, reads dailyPlay.practice to pick "PRACTICE" or "DAILY" and dailyPlay.day for the "#" number. drawDailyPage builds its results list from dailyPlay.days. Both reach into the mutable record, so drawing is tied to whatever state it holds at that moment. That state is probably not always what should be on screen, for example while a result is being recorded or the record is reloaded. I want every draw path to go through one accessor, drawnDaily(), that returns the state meant for display. I prefer that over guarding or copying at each call site, because it keeps the rule in one place.

drawScoreTexts calls the accessor twice, so it must return the same data both times, probably by reference rather than as a fresh copy. On the daily page, dailyDayOf(today) still needs a look: if it reads dailyPlay, the played entry could disagree with the stats. A test should change the live record while the displayed view stays fixed, then check that the label, day number and stats follow the displayed view.